When the program hides the window that holds the keyboard and shows another in its place, such as the exit screen replacing the main window, the new window opens without the keyboard and asks for attention. It should take the keyboard.

A passive modal window can also fall back under the window it blocks. It should stay above that window for as long as it is shown.

In ApplyVisibility, a window that shows takes the keyboard only when vcl::OperatorIsAtProgram() holds. Otherwise it is shown without activating and asks for attention. When the program itself hides the main window, the keyboard leaves on the program's own account, and the check then probably sees no window of ours holding it. The exit screen shown next is treated as if the operator were elsewhere. I want to record the hide before it happens: when a top-level, parentless form is turning invisible and its widget is still visible, call vcl::HidingTheKeyboardWindow(widget). The operator then still counts as at the program until it next waits for events. Any test of whether the widget actually holds the keyboard belongs inside that helper, which still needs a look.

ShowModal currently calls EndPassiveModal before Hide. The window manager's transient-for and modal hints are therefore dropped while the window is still mapped, and it can fall under the window it blocks. I move the End call to after Hide, passing Widget(). On the early-return path where the form died (`!alive`), I pass nullptr, since there is no widget left.

Tests should pin down three things. First, a window shown in place of the hidden main form must not carry WA_ShowWithoutActivating. Second, a window shown while the main form is active must take the keyboard. Third, under X, a passive modal must stay transient, modal and stacked above its owner while it is shown.